Recorded takes from a real camera and microphone drift out of sync and can come out damaged without anyone being told. Picture times are the moments frames were read rather than when they were captured. Sound is placed by its capture time with only half a frame of tolerance, so ordinary jitter cuts sound or inserts gaps. When the pictures cannot be converted, the take is still reported as saved. Sound should stay whole and in sync across small timing differences. Only real interruptions should leave silence or cut sound. A take whose pictures or sound cannot be converted should be reported as not saved.

Right now `appendAudio` places sound strictly by its capture time. Anything more than `soundSlack()` (half a frame) off is moved, leaving a gap of silence or cutting overlap. The device source stamps both pictures and sound with the instant they were read. So read jitter alone is enough to chop the sound track. In the writer, a missing scaler or converted frame just returns, and a failing `sws_scale` is ignored. `finish()` then reports a length as if the take were fine.

My plan is to give sound times from its sample count through a clock that follows the host clock slowly and jumps only when the sound is seen earlier than its count says, or has lain behind by an interruption for long enough. With that, the recorder's slack can grow to half an interruption, and smaller differences can be stretched or squeezed into place so the sound stays whole. I prefer this to simply widening the half-frame slack. Sound would still be cut or padded on every correction, while read-time stamps keep wandering. Pictures should take the driver's buffer stamp when it lies on the host clock, at or a little before the read, and fall back to the read time otherwise.

Conversion failures should go through one `fail` path that logs once and sets `failed`, so `finish()` returns none. The header comments on `Options::audio`, `appendAudio`, `finish` and the class need rewording to match. Tests should cover: the first sound placed exactly, small jitter leaving the sound whole, an interruption leaving silence, a failed conversion giving no length, and `pictureTime` rejecting stamps that are in the future or too old.